The back and forward buttons need coverage for a second kind of failure. Today the tests only check that a failed step caused by there being no page shows "ページがありません" and no error box. Another failure, such as running out of memory while stepping, must not be reported as a missing page. It should reach the error box, showing "メモリが不足しています.", and leave the page where it was.

The table-driven test for buttons 5 and 6 sets a history and a current index, clicks, then checks three things: the messages shown, the current page, and that no error box appeared. The fake web view can only fail a step in one way, by throwing its "no page" error when stepping past either end. So nothing proves that the window's handler tells a missing page apart from other exceptions. A handler that swallowed everything as "no page" would pass.

I'm giving the fake a `failNextStep` exception pointer. `GoBack` and `GoForward` rethrow it once and clear it before touching the history, so the current page stays put. Each row gets two new fields with defaults: an optional failure (default null) and the expected error boxes (default empty). The existing rows keep their meaning without being edited. The blanket "error boxes are empty" check becomes an equality against the row's expected list. The new row has history a, b at index 1 and presses back with a `std::bad_alloc` pending. It must show no message, one error box reading "メモリが不足しています.", and stay on "b". The exception mapping itself probably already exists elsewhere; if the handler catches too broadly, this row will expose it.